The Guest Screen renderer still speaks of a "TV" in its public names: a layout struct, the function that computes it, and the two font helpers all carry a tv prefix. Yet the screen is called the Guest Screen everywhere else, and it is drawn in ordinary windows as well as on TVs. Those names now mislead anyone reading or testing the renderer. They should say "guest" so the vocabulary matches the component. Shared headers have also moved out of "app" and "guest_screen" into "base" and "pictures", and the includes must follow. Drawing output must not change at all.

The renderer's declarations still use the TV vocabulary. There is the layout struct TvLayout with header_bottom, qr, grid_scale, grid_origin and grid_frame(), and a tv_layout(QSize, bool qr_shown) that fills it. The font helpers are tv_font(point_size, bold) and tv_font_scaled(point_size, scale, bold), which set a pixel size from points at 96 dpi. draw_history, draw_grid, draw_content, draw_static_layer, reveal_font, header_bottom_row and draw_frame all reach for these names. Nothing about their behaviour is wrong. The problem is only that the names tie the code to a TV, when the tests render it at window sizes like 800 x 600 as well as at 1920 x 1080 and 3840 x 2160. The canvas widget in the window code is also still TvCanvas.

I'll rename throughout rather than add aliases. One option is to keep the old names as typedefs or forwarding functions. That would leave two names for one thing, and the point of this work is a single vocabulary. Every caller is either in the renderer, its header, the tests or the window code, and I'm touching all of those anyway. So it is a plain rename: TvLayout to GuestLayout, tv_layout to guest_layout, tv_font to guest_font, tv_font_scaled to guest_font_scaled, and TvCanvas to GuestCanvas in the window code. Bodies stay exactly as they are. The arithmetic in the font helpers, the QR rectangle placement using EDGE_MARGIN and 150, and the header row computed from the 28-point font and the logo's 120 all keep their current form.

The include moves go with this. palette.h now lives under base rather than app, post.h under base, and picture_scaling.h and large_pages.h under pictures rather than guest_screen. Each file that includes them needs its path updated. That includes the renderer itself, the two renderer test files and the guest screen window source. Any other file that still names the old paths or the old identifiers will fail to compile, so I'll search the whole tree for "tv_", "TvLayout", "TvCanvas" and the old header paths. The build files probably need the moved sources listed under their new directories too, and that is worth a look. Comments that say "TV sizes" describe real display sizes, so I'll leave those.

There is one edge case. header_bottom_row caches its result in a function-local static, computed through the font helper. Renaming the helper doesn't change when or how that is evaluated. Likewise guest_layout keeps the qr_shown switch, so a frame without a QR code still gets an empty qr rectangle.

The tests mostly need mechanical updates. The pixel tests in the frame renderer suite and the scaling suite construct the layout via the old function and compare against tv_font(100, true).pixelSize(). Once renamed, they should pass unchanged. That is the real check: identical pixels at the same sample points and the same grid_scale bounds prove the rename altered nothing. No new test is needed, because there is no new behaviour to pin down. The existing assertions already pin down the grid scale, the grid's centring, the header clearance and the reveal font's full size of 100 points.

Finally, I'll make sure the header comments next to the declarations still read well with the new names. The comment on the font helper about 96 dots per inch on every device keeps its meaning. The layout comment, "Where things go in a window of a given size", actually fits the new name better than the old one did.